The search-window tests reach past the settings object and read or write its underlying key-value storage directly to plant a stored search default or check whether one exists. Tests should instead go through the settings object's own interface for search defaults, so the storage layout stays private to settings and tests keep working if that layout changes.

Today the tests call `settings().raw()` and then use `setValue` and `contains` with keys such as "0/0", "9/0" and "0/8". One test plants a junk "abc" under "0/0" before running Command5. Another checks that cancelling the "all categories" question for Command12 leaves "9/0" unstored, and that confirming it stores both "9/0" and "0/8". These checks depend on how settings happens to lay out search defaults in its backing store. That ties the tests to a storage detail the rest of the code probably should not see. I want settings to offer a narrow accessor for search defaults: `setSearchValue(key, text)` to write one and `searchValue(key)` to read one back. The read should return something that tests false when nothing is stored, probably an optional, so the `contains` checks become plain truth tests. I am not adding a typed per-category API here, because the tests pass the same keys and strings, and that keeps the change small.

The behaviour the tests pin down stays the same. A malformed stored value must still be handled when Command5 runs. Cancelling the confirmation must write nothing. Confirming must write both the 9/0 and 0/8 entries. The thresholds read back through `SchemeSettings(...).thresholds(Kind::Kill, 1)` must still match what the window shows. Any other callers of `raw()` still need a look, to see whether they should move to the new accessors too.